The colour-bar code decides which devices get its end-of-bar overlap from a private rule: any device code from 501 to 600. Other places make the same paper-device decision their own way. This file should follow the project's single shared notion of a paper device, so those places cannot drift apart.

Right now `drawBoxes` sets `grow` to 1 only when the local `postScriptFamily` helper accepts `rec.core.idevice`, which means a code in the range 501 to 600. It then widens the first and last boxes of the bar so PostScript readers show no hairline gaps at the ends. That range is knowledge about device numbering kept only in this file. The image-include and logo code ask a related question through `deviceFamily`, testing for PostScript or Pdf. I am replacing all of these with a single `onPaper` predicate from kernel/devices.h. Here that means dropping the local helper and including that header. Adding a family comparison to this file instead would just make one more copy of the rule.

The risky case is PDF. The sibling call sites treat PDF as on paper, so `onPaper` probably includes it. I still need to check whether PDF device codes fell inside 501 to 600. If they did not, PDF bars start getting the one-unit overlap, which is probably what we want, since the same gap problem likely applies there. A test should check that `grow` is 1 for PostScript and PDF codes and 0 for screen devices. It should also check that only the first and last boxes change.